The shop server takes whatever connections arrive and waits on them as long as they like. A client that trickles its request, or opens a connection and sends nothing, can hold up a till, and one machine can open as many connections as it wants. There is also no way to serve https, no per-request log, and no way to copy the database while the server is writing to it. I want configurable connection limits and time-outs with sensible defaults, optional TLS via `--tls-cert`/`--tls-key`, a request log via `--log`, and a `backup OUT` command that makes a consistent copy while the server runs.

Today `serve` reads the host and port, builds a `ShopService` from the shop options and hands it to `ShopServer(service)`. The server has nothing to go on but the service, so it has no limits, no time-outs, no TLS material and nowhere to log. The startup line always says `http://`. The command-line entry point handles accounts, sessions, audit and notices, but nothing that copies the database. Copying the file by hand while the server writes risks a torn copy.

The cause is that the HTTP side has no configuration of its own. I don't want to push these settings into `ShopOptions`, which belongs to the shop logic. I would rather give the server its own `ServerOptions` and pass it as a second constructor argument. `serve` fills it from `--max-connections`, `--max-connections-per-address`, `--request-timeout-ms` and `--idle-timeout-ms`, starting from the struct's own defaults. I'll write those defaults into the usage text as 64 connections, 8 per address, 10000 ms for a whole request and 2000 ms for an idle connection to send its next request. The whole-request time-out matters more than a per-read one. A client sending one byte at a time never trips a per-read limit, but it still has to finish its request in time.

Validation happens before anything starts. Any limit or time-out below 1 is rejected with `invalid_argument`. I'll reject `--tls-cert` without `--tls-key`, and the reverse, because a half-configured TLS setup should fail loudly rather than fall back to plain http without saying so. For the startup line I'll ask the server whether it is actually serving TLS through `server.tls()`, instead of inferring it from the flags. That keeps the printed scheme honest about what was bound.

For logging, one writer serves both the HTTP side (`http.log`) and the shop side (`options.log`), and both log from server threads. So I'll use a single mutex and a single stream, both held through `shared_ptr` so the lambda can be copied into both callbacks. With `--log` the file opens in append mode, and a failed open is an error at startup, not a silent fall back to stderr. Without it, lines go to stderr. Each line ends with `std::endl` so the log is flushed after every request and survives a crash.

The backup command is `backup OUT` with exactly one operand. It calls into a separate `shopbackup::copy(db, out)` and reports where it wrote. That code probably uses the database engine's online backup so the copy stays consistent while writes continue. Whether it takes the same locks the server's storage uses needs a look there. The test fixture needs an `m_http` member that `restart` passes to the server, so tests can tighten limits and restart.

A test should reproduce the abuse directly. It opens eight connections that trickle a `GET` one byte every 100 ms, then forty idle ones, while the fixture's time-outs are shortened. It should run both from a single address and spread over six. Meanwhile a real till request must come back `200` in under a second. Idle connections past the per-address limit should get an HTTP 503 whose JSON body also carries status `"503"`. The rest should be closed without an answer, and the trickling ones cut once the whole-request time-out passes. Resident memory under large bodies is worth checking too.